The import records in the last-values file that stored log lines still wait for their visits (AddedLogLns_MustDoVisitsAdd). It sets this mark when the first line matches, so the mark can appear when nothing was stored. A line a filter skips still sets it, and so does a read killed before its first commit. Then the site claims visits are due for lines it never kept. The mark should appear only once lines are actually committed, only once per run, and never for a test read.

Today `STTA_LogLineProcess` raises `run.File.LinesMatched`. When the count reaches 1 and `rec.Test.Active` is off, it writes `AddedLogLns_MustDoVisitsAdd` with the current time. "Matched" is the wrong moment, because the checks after the match can still skip the line. A line that a main filter rule rejects counts as matched but is never accepted. Even an accepted line sits only in an open transaction until `QueuedTransaction` commits it. If the read dies before that commit, the mark claims stored lines that are not there.

I want the mark tied to a commit of accepted lines, not to line processing. I will take the write out of `STTA_LogLineProcess` and give it its own step, `logimport::markVisitsDue(rec, run)`. It does nothing if the read is a test, if `run.File.LinesAccepted` is 0, or if the run has already marked. Otherwise it writes the time and sets a new `ImportRun::VisitsDueMarked`. I could move the write to where `LinesAccepted` increments, but that still fires before a commit. I could skip the write when the INI key already holds a value, but that ties the behaviour to leftovers from earlier runs. A flag on the run states exactly "once per run", and a later commit keeps the first time.

In `readOneFile`, the step goes into the commit callback of `QueuedTransaction`, before `storeHeld`, so every batch commit can set the mark. The exit paths need care. A `sys::RtError` from `dao::kErrorSource` goes to `undoFailedWrite`, and there the write failed, so I do not mark. Any other `RtError`, or any other exception, still leaves through a path that commits what was stored, so those branches mark before they rethrow. I should check that this exit really commits, probably through the transaction's destructor. Since the step reads the `LinesAccepted` count, I should also confirm the count is accurate at each of those points.

The test should use blank lines to show that they count nothing. Then a line rejected by a `kFltrContains` rule on the file name should count as matched, and `markVisitsDue` should still leave no mark. An accepted line alone, before the step runs, should leave no mark. After the step the key should be non-empty. I then overwrite the key with a fixed time and call the step again, and the fixed time must remain. The existing test-read case should call the step too and still find the key empty.